File dialogs open in a fixed place every time. Export Feet always starts in the Documents folder or the CAD export folder, even after the user has just picked somewhere else. Each kind of file dialog should reopen in the folder last used for that kind, so repeated exports don't mean browsing back every time.

Right now ExportFeetPressed builds its starting folder inline. It takes documentsFolder() and falls back to the folder of cadExportPath. Nothing records where the user actually saved. The drawing Open and Save As dialogs and the picture dialog each work out their own starting folder in their own way. So every dialog ignores what the user last chose, and the rules for picking a folder have drifted apart. I'm adding a shared shell/dialog_folders module with dialogFolder(editor, kind) and noteFolderChosen(editor, kind, path). Feet exports are their own kind, FeetFiles, separate from drawings and pictures, because they probably go to different places.

Here the dialog asks dialogFolder for FeetFiles. The chosen path is noted right after the user confirms, before the missing ending is appended. Only the folder part matters for noting, so the appended ending doesn't change anything there. A cancelled dialog notes nothing. Tests should pin down three things. The first export starts at the old default. After a save, the next dialog starts in that folder. A cancel leaves the remembered folder unchanged.